The bootstrap command's member fields still use the old Hungarian-style `m_` prefix (`m_lua`, `m_factory`, `m_executed`). Other classes being brought into line with the project's style use a trailing underscore instead. This file should follow the same convention so the codebase reads consistently. Every use in the construction, the script run, the settings dump, module import, operation running, rollback and cleanup paths should follow. Behaviour must not change at all. The bootstrap, rollback and cleanup sequences should run exactly as they do today, and the public accessors should keep their names.

Right now `CBootstrapCmd` keeps three members: a `std::list<Operation_t*>` of executed operations, an `OperationFactory`, and a `CLuaEnvironment`. They are named `m_executed`, `m_factory` and `m_lua`. The constructor builds `m_lua` from `luaL_newstate()` and opens the libraries. The destructor closes it under `CScriptStateLock` and deletes every record in `m_executed`. `Do`, `RunScript`, `DumpSettings`, `ImportModule`, `RunOperation`, `Rollback` and `cleanUp` all reach these fields directly. `COperationModule`, `OperationFactory` and `CHtmlUI` are moving to the trailing-underscore form (`handle_`, `operations_`, `host_`, and so on), so this class is the odd one out.

Nothing is broken, so the only need is consistency. I'll rename the three fields to `executed_`, `factory_` and `lua_` in the header's private section. Then I'll update every reference in this file and in the inline accessors `GetOperationFactory`, `GetEnvironment` and `GetExecutedOperationCount`. The accessors keep their names. Callers outside the class go through them, so they shouldn't need touching, though I still need to check that nothing else, such as a test or a friend, reaches the fields directly.

I'm doing a straight mechanical rename rather than mixing in cleanup, even where the code invites it. The manual `new`/`delete` of `Operation_t` records could become owning pointers. `RunOperation`'s try/catch that deletes the record on a failed `CreateOperation` could go away with it. Changing ownership would touch the destructor and the rollback loop, though, and that loop deliberately checks `factory_.IsLive(record->operation)` before calling an operation whose module may already be unloaded. I don't want a naming change to carry that kind of risk. The only non-rename edit is in `Rollback`, where the shorter name lets the `step("Rollback of an operation", ...)` call fit on one line. That is formatting only.

Declaration order matters because of construction and destruction. The header lists `executed_`, then `factory_`, then `lua_`. Keeping the order keeps `lua_` constructed last and destroyed first, after the destructor body has already closed it explicitly. It also keeps the factory alive until after the executed records are deleted in the destructor body. I'll rename in place without reordering, and the constructor's init list will still name only `lua_(luaL_newstate(), true)`. I'll keep the comment about error 49 "Invalid Environment" next to the `GetState` call as it is.

Other spots need the same care. `RegisterLuaFunctions(lua_)` still passes the environment by reference. `Rollback` still logs the `executed_.size()` count before draining the list front to back. `cleanUp` still runs `UnloadAll`, destroy, `DumpSettings` and package cleanup as separate steps under `runStep`. No lambda captures change meaning: they capture `this` by reference, so renamed members resolve the same way.

For verification, the build is the main check, since any missed reference fails to compile. Existing tests should pass unchanged. A test worth keeping pins down that `GetExecutedOperationCount` goes up by one per successful `RunOperation` and stays put when `CreateOperation` throws. It should also check that a rollback after a failure calls each live operation's `Rollback` newest first, then leaves the count at zero. That confirms the renamed list is still the one the accessor reports.